The progress bar on stderr can run wider than the terminal. That makes it wrap onto new lines and leave a trail of partial bars. It can also stay on screen after a run ends or is interrupted. The bar should always fit the terminal width, shrinking its details as needed, and it should be wiped cleanly when the run finishes or is stopped.

Today ProgressBar remembers only a `shown_` flag, meaning a line was drawn, so clearing cannot know how many characters to overwrite. The redraw also takes no account of the terminal's width. On a narrow terminal the line wraps, a carriage return goes back only to the start of the last wrapped row, and the redraws pile up. I want the text built by a pure function, `progress_line(done, total, seconds, columns)`, that returns at most columns − 1 characters. Keeping one column free avoids the cursor sitting at the edge and wrapping. It keeps the bar, percentage, steps, speed and time left in that order, and drops details from the right first. Because it is pure, it can be tested without a terminal.

In the class I replace `shown_` with `drawn_`, the number of characters on the terminal. `clearing_text()` can then produce exactly enough spaces to blank that line, which both `finish` and an interrupt path can use. `finishing` takes a std::string so callers can build the note. The implementation file and the callers still need a look for the interrupt hook. Tests should check that the output never exceeds columns − 1 for very small widths, including 0 and 1, and that details drop in the expected order. They should also cover done equal to total and zero seconds elapsed, where the speed would otherwise divide by zero.